The command-line tool is linked directly against libwks-export. If that library is missing or cannot be loaded, the whole tool fails to start, even for commands that never export. Only the export command should depend on the library. Everything else should work without it installed. When the library or the needed exporter function cannot be found, export should fail with a clear message that says why.

Right now cmd_export chooses between wks_export_ods and wks_export_xlsx by taking their addresses directly, according to the --to value. That forces a link-time dependency on libwks-export, so the dynamic loader needs the library before main ever runs. I want the library pulled in only when export actually runs. So the plan is to dlopen it by its versioned soname, built from WKS_EXPORT_MAJOR, and then dlsym the one symbol needed, keeping the existing Exporter pointer type so export_one stays unchanged.

There are two failure cases. If dlopen fails, dlerror gives the reason. If the symbol is missing, I write my own message naming the function. Either way cmd_export returns fail("libwks-export", why) before any argument checks that come later. I'm using RTLD_NOW so unresolved symbols show up at load time rather than partway through a conversion, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. I'm not calling dlclose, because the handle only needs to last for the rest of the process. The selection logic is the same as before: "ods" picks the ods exporter and anything else picks xlsx. The header is still included, for the WKS_EXPORT_* constants and the report struct.

The build also has to change: the tool must stop linking libwks-export, and it probably needs -ldl on older glibc. Tests should check that the tool runs its other commands with the library absent. They should also check that export without the library gives the libwks-export failure text, and that export still produces xlsx and ods output when the library is present.